A crontab line written for one command can also be taken as the line of a different command that differs from it only in escapes. For example, the line for "a%b", written as "a\%b", also counts as the job of the literal text "a\%b". Changing or removing one of these jobs can then hit the other's line. Each command should own only its own line. Lines written by other programs should still be found by the text they were set with.

Today ScheduleIIsJobLine accepts a line when IsCommandOf matches the command against either of two readings of the field. One is the field as cron reads it, through ScheduleIUnescapeCommand. The other is the field as it stands, which was meant for lines written before commands were escaped. Because either reading can match, the field "a\%b" is the job of both "a%b" and "a\%b". The second of those commands gets its own line, written "a\\\%b", but it still matches the first command's line too. The fix is to trust the raw field only when ScheduleIEscapeCommand, applied to what cron reads, would not give the field back. That is the case for a bare "%" or for "a\\b". Such a field cannot be one this library wrote, so it probably comes from another program and its literal text names it.

The cost is a deliberate choice for old, ambiguous lines. An unescaped "a\%b" written before escaping reads exactly like a current line for "a%b", so it becomes the job of "a%b". I should compute the unescaped form once and reuse it for both checks. The header comments need the same rule spelled out.

Tests should pin down these cases:
- "a%b" matches its written line, and "a\%b" does not.
- A field with a bare "%" still matches its raw text.
- "a\\b" matches both "a\b" and "a\\b".
- Leading blanks and arguments behave as before.